The result and information panes only work with a recording under review by holding a pointer to the review object. Each pane also reaches into that object for its data, and the information pane draws a separate review layout next to the live result layout. The panes should be able to show any saved recording's view and fall back to the live result when given nothing. Saved files should use the same result drawing as live results.

Right now CResultView keeps a const CRecordingReview pointer. Its shown() returns m_review->view() when that pointer is set, and otherwise the live view built from the document and analysis. CInformationView does something similar, and it also has its own drawReview() that duplicates the pressure rows of the result layout. So both panes depend on the review class when all they really need is a RecordingView. I'll replace setReview with showSaved(const RecordingView*) and keep a std::optional copy of the view. Passing null clears the copy and brings back the live display. Keeping a copy means shown() returns it directly, and the files no longer need the review include or forward declaration.

span() currently checks m_review. It has to check m_saved instead, so a pane with no document still gives its own span while a saved recording is shown. The information pane's result layout must handle having no document when a saved view is present. It also has to show the heart rate as a placeholder, because a data file does not keep the heart rate. Whoever calls setReview probably needs updating as well. Tests should check that showSaved(nullptr) restores the live view, that a saved view draws without a document, and that span follows the saved recording.